Two paths still let bad values slip through. When a user types "nan" into a float parameter's text field, the host receives a NaN value. And when a saved state has a parameter value that is unreadable, out of range, missing, or whose whole parameter entry is missing, loading it can leave that bad text in the parameter tree. The next save then writes it out again unchanged. Typed text that reads as NaN should count as no number. Restored state should always be saved back as the clamped, step-snapped value each parameter actually holds, or its default.

Today setStateInformation walks the children of the restored tree. It removes the "value" property from any child whose value does not read as finite, so those parameters fall back to their default. That fixes the audio path, but the tree's text is not what the parameter holds. The parameter tree only writes a value into a child when the parameter's value changes. If the default, or the clamped value, equals what the parameter already held, nothing is written back. The child keeps no value, or keeps an out-of-range number, and getStateInformation saves it like that again. A child that is missing entirely is never touched either.

So rather than stripping bad values, I'll normalise every parameter explicitly. I loop over kParameterIds, not over whatever children the file happens to contain, so missing entries are covered. For each id I find the child by its "id" property, or create a "PARAM" child and append it. I read the given value, treating a missing value as NaN. If it is finite I convert it to 0..1 and back with convertTo0to1 and convertFrom0to1, which should clamp to the range and snap to the step. Otherwise I use getDefaultValue, which is normalised, and convert that back too. The result goes into "value" before replaceState runs. Choice and bool parameters go through the same conversions. I should check that getParameter returns non-null for every id in kParameterIds and that the "PARAM" type matches what the tree uses.

For typed input, addFloat gets a withValueFromStringFunction. It takes getFloatValue and maps NaN to 0, the same result as any text with no leading number. Infinity needs no special case, because the range clamps it. The choice parameters keep their default parsing.

Tests should load states with "nan", "inf", "1e999", out-of-range and off-step values, a missing value, and a missing child. Each should save back a finite, in-range, snapped value or the default. A further test should check that typing "nan" yields the same value as typing "abc".